The photo page's grid shows only each photo's title and thumbnail. People who add a batch of photos cannot see when each was taken, cannot put them in order by date or name, and have to leave the grid to write a caption. The grid should show each photo's date taken, using the camera's date and falling back to the file's date, along with its caption. A sort menu should order the photos by date taken, by name as people read it (b2 before b10) or by file date. Captions should be typed in place. Each sort and caption must be undoable, and the order and dates must be kept in the project file.

Today the editor movie tests read each grid row as a photo id, title, thumbnail and stamp. Their only pointer helper moves or presses at a point. That is not enough to drive a menu or a double click, or to check what the grid shows. I will extend `Row` with `taken` and `caption`, read from model roles of those names, so the tests check what the grid shows and not only what the project holds. I will also add a `Click` that can send a double click. Items made by a Repeater need a lookup that walks `childItems()` rather than the QObject tree, so I will add an `Item` search that does this, plus `ClickItem` and `GridTitles` built on them.

For dates I need photos whose order differs under each key. The EXIF builder in the publish fixtures can write JPEGs with a DateTimeOriginal tag (0x9003). b10.jpg is taken in 2021 and b2.jpg in 2023. a.png has no EXIF, so its file date of 2022 stands in for the camera's date. I set the file dates with `utimes` to noon of the chosen day, so a time zone offset cannot shift the day. With file dates of 2025 for b10 and 2026 for b2, sorting by taken, by name and by file date each gives a different order. The natural name order, a, b2, b10, is the part a plain string compare would get wrong. The grid shows dates as "2023-07-08 18:30". The project object keeps them in ISO form, as `DateTaken()` returning "2023-07-08T18:30:00".

Sorting goes through the real menu: a click on `sortPhotos` must open it (`sortMenuShown`), and a click on `sort_<key>` must close it and reorder the photos. After each sort, one `Undo` must bring back the previous order in both the project and the grid, and `Redo` must apply the sort again. That pins down one undo step per sort and a grid that follows undo. Sorting again by the current key should add no step and report "The photos are in that order already" in the status bar, rather than pushing an empty step.

The order and dates have to survive saving. After saving I will check that `<DateTaken>` appears in the file. I will then strip those elements to stand in for a project written before dates were kept. Opening either file must give the saved order and the right dates in the grid and the project. The project must not count as modified, because reading the dates again on open is not an edit the user made.

For captions, F2 on the selected photo starts editing (`captionEditing` equals the row index). Return commits and Escape drops what was typed. I will type text with `<` and `&` to catch escaping mistakes in the grid's text. A double click on a cell's `captionRow` must edit that cell in place and must not open the photo editor, so no `EditPhoto` call should happen. While the field has focus, Delete and Backspace must edit letters rather than delete photos. Typing "Quay", then Delete and Backspace, must leave "Qua", and the photo count must stay at two. Enter from the keypad must commit just as Return does. The caption test needs the window active, or the key events go nowhere.

Each committed caption is its own undo step, and undo and redo must show in the grid too. Beyond these tests, the QML movie, the grid model's roles, the sort command, the image object's date and caption, and the project reader and writer all need the matching work. The screenshot tool probably gains options for captions and the sort menu.